The web page drives the game by calling the core's event handlers one by one, then polling the game afterwards. It reads back menu captions, the timer interval and the message line's caption, font and size, and it sizes the label itself. This copies logic the core's shared front end already has. The page can drift from the other front ends, and it only hears about clicks, not separate mouse presses and releases. I want the page driven like any other front end: the core tells the page what to change. The arrow pointers' shapes should also come from the core.

Right now each exported command reaches straight into the core. `web_click` calls `Image2_Click` for any `Image2` element, without checking the index against the arrow count, whatever its comment says about the instructions page. `web_menu` indexes a four-entry table of `mnu*_Click` handlers. `web_tick` calls `Timer1_Timer`, and `web_key` returns `KeyPress`'s `KeyResult`. After any of these the page has to pull state back. It uses `web_menu_caption`, `web_timer` (the interval, or 0 when disabled) and `web_label` (caption, font name or point size). Then it measures the caption itself and pushes the size back through `web_fit_label`, converting CSS pixels to twips. So the page has to know which state each event might touch. That is exactly what the core's front end is meant to decide.

The fix is to route every event through a `FrontEnd` that is given the game and a `Platform`, and to let the platform push changes out. The web side of `Platform` is a small class whose overrides each forward to a function on `Module.platform`. The page installs that object (in web/page/app.js) with showCaption, runTimer, measureText, repaint, tellScreenReader and openMenuBar. I could keep the pull-style getters and just call the front end underneath. But the page would still need to know when to re-read, and the label fitting would stay duplicated in the page. With measureText as a callback, the core can size the label itself, so `web_fit_label` goes away along with the other getters. The JS side writes the measured width and height into a two-double buffer on the heap at `size >> 3`, which relies on the buffer being 8-byte aligned. A local `double[2]` should be.

Two ordering issues need care. First, in `WebGame` the `PagePlatform` member has to be declared before `FrontEnd front{game, platform}`, so that it is constructed first. Second, `web_create` runs before the page has put its platform on the module. Anything that calls into the platform during creation would hit an undefined `Module.platform`. So creation only sets the first puzzle up, and a separate `web_start` calls `front.reflect()` once the page is ready. That call probably shows the captions, timer and board for the first time.

Elements travel as `kind * 100 + index`, with -1 for none. I'll add a `Decode` mirroring `Encode` that maps negatives to an empty `ElementRef`, so a press on empty space still reaches the front end as "nothing". `web_pointer` switches to it too. Mouse input splits into `web_press` and `web_release`, and the front end probably makes a click when both land on the same element. `web_click` stays for clicks that don't come from the mouse, such as a screen reader pressing an arrow cell. The menu id range check of 0 to 3 stays, with the id cast to `MenuId`. `web_key` now returns 1 or 0 from the front end's boolean instead of a `KeyResult`, so the page's key handling must change to match. The keyboard header is no longer needed here.

For the pointers, `web_pointer_shape` serialises `PointerLines` and `PointerTip` into text. There is one line per outline as "x,y x,y ... r,g,b", then the tip as "x,y". The reply goes through `Reply` so the pointer stays valid until the next call. Outside this file, app.js needs the platform object and a call to `web_start`. It also has to drop its uses of the removed getters, use press/release, and draw pointers from the new shape text. The build's list of exported functions probably needs the same updates.

Tests should pin down a few things. Encode and Decode must round-trip, including -1. A press and release on the same arrow cell must turn into a click, and on different elements must not. Nothing should be called on the platform before `web_start`, and `web_start` should show all four captions and the timer state. The pointer-shape text should parse back to the core's points, colours and tip.